The exam sheet window and the exam model still talk to each other in the old form's terms. Keys reach the model as bare integer codes, with 13 meaning Enter. A modifier state is worked out and then ignored. The scroll buttons pass a control index. Several window handlers do nothing but call the model and then fetch its pending changes. When a model step fails, the window asks the model a second time for what to paint. I want the window to tell the model what the student did, in plain terms. A step that fails must still paint what it changed before the error goes on. This keeps the window thin and easier to test.

Today Form2's answer-box handlers forward to model methods named after the form's events: Text1_Change, Text1_Click and Text1_KeyDown. The key handler receives an int KeyCode and a Shift bitmask. keyCodeOf turns Qt keys into the model's enterKey, upKey and downKey constants, or 0 for anything else. shiftStateOf builds the Shift 1, Ctrl 2, Alt 4 mask, which Text1_KeyDown then drops unused. CheckAnswer, HighlightRow, MarkExam and MarkExamTimeUp each call a void model method and then model.takeChanges(). act wraps the step in a try block, and on an exception it paints takeChanges() before rethrowing. So the model's changes come back through two different routes, and one of them depends on the model holding state across a throw.

I want the model to expose intent-level operations that each return their changes: editAnswer, enterRow, pressKey, scroll and mark. I also want a failure to travel inside the changes as an exception_ptr. act then becomes one path: take the changes, paint them, and rethrow changes.failure if it is set. I considered keeping the int codes and naming the constants better. That still leaves 0 meaning "ignore", and the benchmark would still hard-code 13. A small closed SheetKey set of Enter, Up, Down and Other says the same thing with no magic numbers. The keypad Enter still maps to Enter. Modifiers disappear from the signature, because nothing used them.

Command2_Click should translate its index into an explicit scroll direction: index 1 is Down and anything else is Up. That mapping needs a check against the buttons so it keeps the current behaviour. Text1_KeyDown stays inside platform::skipOnError, and Command2_Click stays inside platform::untrapped, so the error handling around them should not change. The relay-only Form2 members CheckAnswer, HighlightRow and MarkExamTimeUp go away. Whoever called them, probably the model's own flow or the timer code, needs a look. Alongside this, Module1 becomes ExamSettings in the Form2 constructor, WindowFlow, the test fixture and the benchmark. The benchmark's local enterKey constant goes too.

Tests should pin down four things. Enter through Text1_KeyDown moves to the next row as before. Up and Down still navigate. A key mapped to Other changes nothing. A failing step still paints its partial changes and then lets the exception reach the caller.